Every holding-register write over Modbus RTU builds its request as a heap-allocated QByteArray, even though a function-15 or -16 request has a fixed upper size. Register writes should be able to build their request in place without allocating. The bytes on the wire must stay exactly the same as now, up to a request carrying 255 data bytes.

Today writeRegistersFn16 asks ModbusRTUSlaveMultipleWriteFrame for a QByteArray of the right size. It writes the payload at MultipleWriteHeaderLength, seals the CRC over everything but the last two bytes, and hands the array to writeExchange. The byte count field is one byte, so a request whose byte count holds its whole data length is never longer than the 7-byte head plus 255 data bytes plus 2 CRC bytes. I can make it a plain value with a fixed char buffer and a length, build it on the stack, and give data() a pointer just past the head. I am keeping the QByteArray builders because other callers probably still use them. For the same reason writeExchange gets an overload taking a pointer and a length, and the QByteArray version forwards to it.

The in-place builder asserts that dataLength lies between 0 and 255. The driver needs a static_assert that MaxWriteRegisters padded to whole double words (123*2+2) fits. The tests should pin down three cases: a known function-15 frame, a frame with every field at its maximum carrying 255 data bytes, and an empty request. Each should match the expected bytes and CRC exactly.